Closing the recorder from the window system (Alt+F4, the taskbar) skips the confirmation that the close button shows while a scheduled recording is still ahead. It also skips the shutdown tidy-up, and a recording in progress is not kept under its final name or listed. Removing a task row in the timed-recording dialog leaves that task live. Hiding the floating control from its own menu leaves the "show" option selected. Companion windows open in arbitrary places, and a second launch gives no sign that the recorder is already running. All closes should behave alike, and the UI should stay consistent.

Today only `slot_close` knows how to close properly. It walks `startTimeList` and compares each start with `clock()`. If one lies ahead, it shows the prompt. Otherwise it closes the float widget, the voice list, the task dialog and other top-level windows, kills the engine's process, and calls `close()`. There is no `closeEvent`, so a close from the window system never reaches any of that. A recording that is running at close is also never finished. Within this file nothing calls the finishing path, so the file probably stays under a temporary name and never enters the catalogue.

I'll split the work. `prepareShutdown` does the tidy-up once, guarded by a `shuttingDown` flag, and first ends any live recording with `endRecording(false)` so the list window doesn't pop up on the way out. `shutDown` prepares and then calls `close()`. `closeEvent` ignores the event and goes through `slot_close` while a scheduled start is ahead and we are not already shutting down. Otherwise it prepares and accepts. The flag matters because `shutDown` calls `close()`, which re-enters `closeEvent`. Without the flag it would re-prompt or run the tidy-up twice. `closeAnyway` clears the tasks and calls `slot_close` again; with nothing ahead, that falls through to `shutDown`.

The scheduling state itself shouldn't stay a bare list of start times in the window. The dialog needs to cancel a task when its row is removed, which means tasks must carry the row index. A `TaskScheduler` owned by the window takes `addTask` and `removeTask` straight from the dialog's signals. It emits `startRequested(source)`, which sets the source combo and starts recording, and `stopRequested`. The close check becomes `hasFutureStart()`. For the scheduler to see state changes, every assignment of `recordState` goes through `setRecordState`, starting with the initial `Idle`. The per-window `clock` member gives way to the process-wide `Clock`, which the scheduler and the tests can share. `writeErrorFile` now delegates to the engine log's `writeErrorText` instead of writing `errOut.txt` itself. I should check that the log keeps the same content.

There are some smaller UI fixes. When the float widget hides itself, the No radio button must be checked, or the settings lie. On first show the float widget is placed near the main window's frame so it doesn't cover it. Companion windows (the voice list, and the task dialog when opened from the float widget) are centred on the main window the first time only. I remember which ones I've placed in a set, so the user's later moves stick. `slot_anotherInstanceStarted` brings the window to the front and shows a notice. The single-instance detection that calls it lives elsewhere and still needs wiring there.

The tests can no longer reach `ui`, `taskTimer` or `engine` as members. So I give `taskTimer`, `engine` and `scheduler` object names, and add `currentRecordState`, `currentSaveFolder` and `setSaveFolder` accessors. `setSaveFolder` should append exactly one native separator, because the tests compare against a trailing slash.

The tests should pin down several behaviours. A window-system close with a future task shows the prompt and leaves the window open. "Close anyway" clears the tasks and closes without a second prompt. Closing mid-recording leaves a finished file that appears in the catalogue. Removing a dialog row cancels its task, so no start fires at that time. Hiding from the float menu checks No. A companion opens centred once and keeps a user's move on its next show.